If the tool is given a FIFO, or a device such as /dev/zero, as an input file, it hangs. For a FIFO with no writer it waits forever, and for /dev/zero the read never ends. It should instead report clearly that the named input cannot be read because it is not a regular file. That way a bad input fails fast rather than stalling a run or a check.

Open_Reader calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY and raises only if the descriptor is negative. For a FIFO, that open blocks until a writer appears. For a character device like /dev/zero, the open succeeds and the line reader then reads without end. I want to refuse anything that is not a regular file. Testing the name first with stat would leave a gap, because the file could be swapped between the look and the open. So I open with O_NONBLOCK, which stops a FIFO open from waiting, and then fstat the descriptor I actually hold. If fstat fails, that is a "cannot read" system failure. If S_ISREG is false, I throw a Run_Failure whose Problem names the file at line 0 with "cannot read 'X': it is not a regular file".

O_NONBLOCK stays set on the regular file, which should be harmless for ordinary reads. The check test should pin down the exact message when Versions.lst is replaced by a non-regular file. The test harness probably also needs a timeout so that a regression hangs no run.